The patchora-cli tool has no catalogue commands. Typing "find", "tag", "similar" or "duplicates" gets "unknown command". Users want to search their patch library, tag patches, find patches similar to one another, and spot duplicates from the command line. Each of these should run as a normal subcommand.

RunCli looks up parsed.options->command in the kCommands map, which links each command name to a handler taking a CommandContext. The map holds info, list, show, export, ports, identify, receive, send, demo and diff. Any other name prints "patchora-cli: unknown command … (see --help)" and never reaches a handler. So the catalogue features need entries in that table. Adding them to the same map keeps one dispatch path and avoids extra branches for special cases.

The handlers RunFind, RunTag, RunSimilar and RunDuplicates are declared next to the other Run* declarations in the command header, under a catalogue comment. Their bodies still need writing and linking, or the build fails. The --help text probably needs the new names too, so I should check it. Tests should pin down that each of the four names reaches its handler rather than the unknown-command error, and that an unknown name still gets that error.